When a path object is written out, its header comment comes straight from the localized text for the current language. If a translation carries extra line breaks or a stray carriage return, the comment spills onto more lines and the file no longer parses. The comment should always be exactly one line.

In qWritePathObject the header is written with fprintf, using localText(723) as the format and the object letter as its argument, before the "*" line and the POINTS block. The localized string therefore decides both the line endings and the layout. Whatever newlines a translation holds go into the file unchanged, and any text after the first break lands on lines the reader probably does not expect to be comments. Using a translated string as a format is also fragile in general.

I'll format the text into a 128-byte buffer with snprintf, cut it at the first '\r' or '\n' with strcspn, and write "! %s\n" myself. The comment marker and the single newline then belong to the code, whatever the language text holds. snprintf truncates very long text instead of overflowing. This needs <cstring>. One thing to check: if the existing localized strings already start with "!", they will now produce a doubled marker, so the language files need a look. A test should write a path with a multi-line text 723 and confirm that exactly one comment line comes before "*".